The benchmarks for the two waits a user feels, compiling and launching in the same terminal, still time command lines: a "cmd /c" compile line and a "start" line, each passed through the shell-style system call. Run no longer works that way. It now asks the platform layer to compile or launch from structured fields. So the numbers measure a path that nothing uses any more. The benchmarks should time the same compile and launch that Run makes, each still set against the same program started directly, so that the reported overhead is real.

Right now `Alternate` takes a string and hands it to `Time_Of_System`, which calls `platform::system`. `BM_Compile_Path` builds that string with `Compile_Command(GXX, "", exe, src)`, and `BM_Launch_Path` builds it with `Direct_Launch_Command(dir + "/tiny.cpp", TINY_BIN)`. Each is then timed against a direct start of the matching argv. The header comment says the cost being measured is the "cmd /c" word splitting and the "start" handling. Run has moved to `platform::Compile` with a `Compile_Request` and `platform::Launch` with a `Launch_Request`. The line builders have also left `build/commands.h`: `Exe_Path` now lives in `build/exe_path.h`, and the tests pull the builders from `platform/cmd_lines.h` as `platform::` names. So this file no longer compiles against its old includes, and even if it did, it would be measuring something Run never does.

I want the timed side to be exactly the call Run makes. The simplest form is to let `Alternate` take a callable returning the exit status, a `std::function<int()>`, and rename the timer to `Time_Of_Request`. I could keep the string interface and go on building lines through `platform::Compile_Command` and friends, since the builders still exist. But that would time a path Run never takes, which defeats the point. A callable also keeps `Alternate` ignorant of which request it is timing. The pair alternation, with the order flipping every pair, stays as it is. So does the `ok` check that both statuses are zero.

For the compile, I fill a `Compile_Request` the way Run does but leave `com_settings` empty. That matches the old call with no options. I set `com_path`, `epath` and `fpath` and leave `env` and `on_output` at their defaults. On POSIX, `Compile` builds its argv as the program word, then the split options (none here), then "-g", "-o" and the two paths passed through `Not_An_Option`. The temp paths should probably not begin with a dash. If so, the direct side's `{GXX, "-g", "-o", exe, src}` stays a like-for-like baseline, and the difference measures only the request's own overhead. For the launch, a `Launch_Request` with an empty `con_path` is the direct launch: the program is `epath` and the title is the source `fpath`, as Run's fallback has it. The field order is con_path, epath, fpath, the same as Run's brace initialiser.

Each lambda captures its request by value, so nothing dangles when `Alternate` calls it hundreds of times. The `Same_Terminal_Environment` setup still matters for the launch. Without a tmux or graphical terminal, `Launch` runs the program in this terminal, and that is the path whose cost the user waits for. I also need `<functional>`, and the includes move to `build/exe_path.h` and `platform/requests.h`. The header comment should describe requests rather than command lines and word splitting, keeping the point that the two ways take turns.

The check that matters is that both sides succeed on every pair. If `Compile` or `Launch` ever returned non-zero, for example because `Runnable` could not find `TINY_BIN`, `ok` would catch it rather than a fast failure passing for a fast request. The iteration counts and units stay as they are, so earlier runs remain comparable in form, though the path being measured has changed.